When the command-line tool sets an archive description, it reads the description from standard input or from a named file with no limit. A source that never ends, such as /dev/zero or a pipe that never closes, makes it read until memory runs out. The save has a maximum description size, so anything past that is wasted work. The tool should stop reading just past the largest description a save accepts. It should then refuse an oversized description with a clear message that names the source. It should also report read failures on standard input with the errno text.

Today readScratchFile loops on read() in 64 KiB chunks and appends until end of file, retrying on EINTR. It closes the descriptor and clears the bytes when a read fails. It has no cap. In the CLI, readInput sends standard input through an istreambuf_iterator over std::cin, which is just as unbounded and can only report "cannot read standard input" with no cause. A named file goes through readScratchFile. An endless source never returns.

I'll move the read loop into a small helper, readUpTo. It fills the string until end of file or until it holds maxBytes, asking each read() for no more than the room left. It returns 0 or the errno of a failed read, and clears the bytes on failure. readScratchFile keeps its open-and-close handling and takes a maxBytes that defaults to SIZE_MAX, so the scratch-file callers behave as before. A new readDescriptionStream runs the same helper on an already open descriptor and puts a caller-given name into the error. That lets standard input use fd 0 directly. I won't keep iostreams there, because mixing cin with a raw read on fd 0 is worse than a single path. The helper returns an errno rather than a Status, so each caller can shape its own message.

To tell "exactly at the limit" apart from "over it", the caller asks for kDescriptionLimit + 1 bytes. Any result longer than the limit means the source went past it, and checkDescriptionSize then rejects it, naming the source. That means changing readInput in the commands file and updating the header declarations. Tests should cover a file of exactly the limit, one of limit plus one, /dev/zero stopping at limit plus one, and an empty input. Under the SIZE_MAX default, maxBytes - bytes.size() never underflows, because the loop only runs while size is below maxBytes.